The About screen's view fields and constructor use names that don't match the rest of the code: ProgName, ProgVersion, WebSite, TMessage and ExitAbout, plus a bare `p` member. They should follow the camelCase and trailing-underscore member conventions so readers and tests see consistent, descriptive names.

Today AboutView names its labels ProgName, ProgVersion, WebSite and TMessage, and the button ExitAbout. TMessage says nothing about its job, which is the auto-close countdown. AboutScreen keeps its Program reference as a bare `p`, even though host_ already carries a trailing underscore. I'm renaming the fields to programName, version, webSite, closeNotice and exit. I'll add a short comment on closeNotice, and make the member p_ with the constructor parameter as p. The caption, defaults (colours, bold flag, button text and tooltip) and the open/topMost flags stay as they are.

Everything that names these fields has to follow. The about window's control table builds the name and member access of every row but the logo from the field through QZ_PART. Renaming there changes the control lookup names too, so I'll lower-case "logo" to match. The main window's control names probably move to lower case the same way, so tests that Find controls by name need updating. The member pointer in QZ_PART may be worth replacing with an accessor lambda, since a field named `exit` may be awkward behind a macro. The screen's own source file needs p_ in place of p. A test should pin the caption, name, version, site and countdown text, and that closing the screen hands the controls back once.